The crossing search in polygon repair, and the vertex merge that sits beside it, spend too much time and memory on large polygon files. The segment aid grid holds a separate list in every cell, and a sorted set of occupied cells is built on top of that. The per-cell walk that finds a segment's cells also costs more than it should. I want this step to run faster and use less memory. Results must not change: each segment must reach the same cells, and pairs must be compared in the same order, so repaired output stays identical.

Today `segmentGridCells` clamps the segment's box to the grid. It sends segments with non-finite ends to `scanBox`. For the rest it walks the columns and finds the row band with `std::lower_bound` and `std::upper_bound` over `centreY`. Each candidate is tested with `segment.containsPoint(grid.cellCentre(i, j), cs)`. `fillSegmentGrid` then appends `(u, k)` to `grid.lists[cell]` and records a cell the first time it gets an entry. At the end it sorts those cells into a `std::set<int>`. The cost is spread out: one small vector per occupied cell, a set node per cell, two binary searches per column, and a general call per tested centre.

For storage, I'll keep the entries by cell in one flat structure apart from the grid. Each segment gets a single entry, and the cell/entry pairs are then grouped by cell. Whatever stores them must keep the grid's cell order and, within a cell, the append order. Only then do the pair loops in `snapNodesToSegments` and `mergeCoincidentNodes` see pairs in the same order as before. The grouping helper's ordering guarantee still needs a look. I won't duplicate the polygon and segment loop. I'll pull it into a template, `forEachSegmentCell`, that hands each segment's cell list to a callback. `fillSegmentGrid` keeps its old behaviour on top of it, and `collectSegmentEntries` feeds the new storage. A segment that reaches no cell creates no entry. The reserve of eight cells per segment is only a capacity guess.

For the walk, two things change. First, a segment whose clamped box holds at most `4 * (columns + rows)` cells goes straight to `scanBox`, because its band is nearly the whole box. Columns and rows are taken as `long long` so the product cannot overflow. Second, instead of binary searching I guess the first row from `y0` and the cell size. I clamp the guess to `j0 .. j1 + 1` and correct it against the stored centres, stepping down while the row before is not below `v` and up while the current row is. The `beyond` flag chooses `<=` over `<`, which reproduces `upper_bound` for the top of the band. The second search starts from `first`, as before. Because the guess is corrected against the stored float centres, rounding in it cannot change the result.

The centre test is the delicate part. `footWithin` must give the same answer as `LineSegment::containsPoint` bit for bit. So it has to follow the same steps as `distanceWithFoot`: the `1e-14` degenerate case, `t < 0` snapping to the start, `t <= 1` taking `plusScaled`, and the end otherwise, followed by the same box comparison. It also reads `centreX`/`centreY` directly. Whether `cellCentre` builds exactly those values is something I still need to confirm. `scanBox` switches to the same test, so both paths agree.

Beyond this file, the callers move to the new storage. The segment grid is initialised with `initGeometry` instead of `init`. `snapOnto` gains a box pre-check, and segment pairs get `segmentBoxesApart`. Both only skip work that could never pass the tolerance test.

Tests should pin several things. For many random, axis-parallel, degenerate and grid-edge segments, `segmentGridCells` must give the same cells in the same order as the binary-search version. `footWithin` must equal `containsPoint` on the same inputs. The row search must match `lower_bound`/`upper_bound` when `v` lies below all rows, above all rows, or exactly on a centre. The grouped entries must equal the old per-cell lists for every occupied cell, and repair output must be identical end to end.